When capture runs without tracing, the driver's debugger output goes to debugger.log in the system directory. Only the normal end of capture detaches and closes that log. Any other way out of the command should leave the trace sink cleared and the log closed as well.

Today CaptureCommand opens debugger.log itself with fopen, in the store's directory, and installs a trace sink that writes to it. It undoes both by hand after host::ShutdownKernel, just before the final return. Any early return between those points probably skips the cleanup. That would leave the sink installed and the file unclosed, possibly unflushed. Adding matching cleanup before every return is fragile. The log also belongs with the system directory, and SystemStore already owns that directory.

So I am giving SystemStore the log: a LogDebuggerOutput method opens it and sets the sink, and the destructor clears the sink and closes the file. The store now owns a FILE*, so copying is deleted. A second call is a no-op, so it does not reopen or truncate the file. A failed fopen leaves things as before. The destructor clears the sink only when the store set one, so a sink set elsewhere is left alone. The store is destroyed when the command returns, which is after ShutdownKernel on the normal path, so that ordering is kept.

A test should check three things: that debugger.log is closed and the sink is empty after an error return, that a repeated call keeps the existing file, and that with tracing on no log is created.